When a control's lost-focus handler runs, there is no way to tell whether the focus moved to another control in the same window or left the window entirely. Handlers need this to react differently to switching fields versus switching windows, for example when committing edits.

Form currently has SetFocus, which activates the window. A control can ask HasFocus about itself, but a form has no query for "some widget inside me has focus". When onLostFocus fires, the handler has nothing to ask that separates a move inside the window from a move to another window. I plan to add Form::HoldsFocus(). It looks up QApplication::focusWidget() and checks whether that widget's window() is the form's Widget(). It returns false when nothing has focus or the form has no widget yet. I prefer this to passing a "where to" argument into onLostFocus because it keeps the handler signature unchanged. It also only works if Qt has already moved the focus widget when the lost-focus callback runs, which I expect but the test must confirm.

The test goes in the FocusEvents fixture. It records a_->HoldsFocus() each time a_->One loses focus. First One hands focus to Two in the same window, so the expected value is true. Then, with focus back on One, window b is shown with its One focused, so the expected value is false. Afterwards b_ must hold focus and a_ must not.